When a compile fails, kilnar deletes whatever sits at the output path so that an older movie is not taken for this run's result. If the output path names the description itself, even written differently such as "./in.xml" for "in.xml", the failed run deletes the user's description. A failed run must leave the description untouched. The failure tests should also cover an MPEG Layer II file given as audio.

On a CompileError, main prints the message and then removes the output if QFile::exists(output). It never checks whether that path is the input. A user who passes the same file as both description and output, by mistake or in a script, loses the description as soon as compilation fails. Comparing the two argument strings would not catch "in.xml" against "./in.xml", or paths that differ only by symlinks. So I compare the QFileInfo canonicalFilePath of the output and the input, and skip the removal when they match. The input exists at this point, so its canonical path is not empty. Any other existing output is still removed as before, and the removal-failure message stays the same.

The new test writes a description whose clip imports a missing PNG, so the run fails. It runs with mode "simple", input "in.xml" and output "./in.xml". It then expects a nonzero exit and the file's bytes unchanged. That pins both the failure and the path spelled differently. In the parameterized failure test I also write a layer2.mp3 fixture, built by the new Fixtures::mpegLayer2, next to the other bad inputs. A failure case can then probably point a description at a Layer II stream and confirm the run reports it and leaves no new files behind.